Some texts typed into the settings dialogs do not survive a save and reload of the settings file. This covers the start-up library, the directories and filters, and the compiler options. The start-up library also has its blanks stripped. Each field should keep its text exactly as typed, or refuse it with a clear message.

Today the start-up dialog strips every blank from the library path, so "lib a.lib" turns into another path. The directories and compiler dialogs store whatever is typed. The settings file reads a value after its key with leading blanks skipped, one line per value, and "NOT_DEFINED" or an empty filter means no value. So a leading blank, a line break, a leading NOT_DEFINED or an empty filter comes back changed or lost. I want one shared check in the settings code that returns a refusal message, or null when the text comes back whole.

Filters get all four rules, and paths all but the empty-filter rule. Compiler texts skip the NOT_DEFINED and empty rules, because "NOT_DEFINED  -g" must round-trip. Each dialog should focus the offending field and show the message. Compiler Apply must check every field before storing any, and it returns whether it applied, so Ok closes only on success. A test should cover each rule and a save/load round-trip of texts with blanks.